The detail report, and the other table-based reports, can come out wrong. Each results page is supposed to appear under its own "Page N" heading with its own rows. Instead, the page body keeps only a reference to a table that is emptied right afterwards and, in the detail report, is destroyed when the engine is done. Pages can then render empty or read freed memory. The body should own every table it shows, so each page's rows stay intact until the report is written.

Today `CDetailReport::AddEngine` builds a stack-local `CHtmlTable` and fills it with rows. At each page break `AddPageSection` calls `m_body.Add(table)`, which stores a non-owning reference, and then `table.RemoveAll()`. Every page section therefore points at the same object. That object is cleared after each section, so earlier pages lose their rows. Once `AddEngine` returns, the local table is gone and `m_body` holds a dangling reference. The keyword, keyword-stat, URL-summary and submittal reports have the same pattern on a member `m_table` with `m_body.Add(m_table)`. I'll hold the table in a small owning holder that is used through `->`. Its `Release()` hands a heap table to `m_body.AddOwned` and leaves a fresh one for the next page. I prefer this to copying the table into the body on every page, because a copy duplicates all the owned rows. It is also less error-prone than hand-managed `new` and `delete` at each call site.

Every `m_table.` call site moves to `->`. The detail header swaps its `CHtmlTable` forward declaration for the new parameter type. One edge case needs a look. The detail report sets border, padding and spacing only once, before the loop. I need to confirm that the table the holder creates after `Release()` keeps those settings, or pages after the first change style. `CCountReport::ResetTable` re-applies them itself. A test should build a multi-page detail report and check that each page carries only its own rows, keeps the same table attributes, and stays valid after `AddEngine` returns.